A large PPD file gets an entry slot for nearly every line, and each slot holds four full text pointers. That makes the per-line entry table take far more memory than it needs to. The entry table should shrink while every place that reads entry texts keeps working unchanged, including this test file that indexes and scans entries.

Today PpdEntry stores Keyword, Option, Translation and Value as char* into the file buffer. The header is moving these fields to PpdEntryText, a 32-bit offset into pPpdFileData that converts back to a char* and yields null for offset 0. In this test file, IndexEntries takes a pointer-to-member of type char* PpdEntry::*, so its parameter has to become PpdEntryText PpdEntry::*. The implicit conversion still fires for emplace into the unordered_map keyed by const char*, but the pView lookups would no longer resolve cleanly. I convert once into a local const char* and use that for the null test and as the key. In OurRead I also pull Entry.Option into a local pName before testing it and using it with pView->count and operator[].

The index keys on pointer identity. Converting back always gives pPpdFileData plus the same offset, so a test should pin that the Option and Value indexes still find the entries. It should also check that null fields, with offset 0, never become keys.